Once a job row in the conversion list has finished, done or failed, it cannot be run again. The only choices are to remove the row and add the file again. I want an entry in the row context menu that puts the selected finished rows back in the queue and clears their old result. Pressing "开始压缩" with nothing waiting should also show a single message saying there is nothing waiting to compress, instead of opening the monitor for an empty run. Both matter when a user retries failed files.

Today the job list's context menu offers 移除, 打开所在文件夹 and 打开输出文件, in that order. Its test compares the non-separator texts against exactly those three. Nothing turns a Done or Failed row back to Queued. StartDiet opens the monitor without first checking whether anything is queued. I'm adding a 重新压缩 entry directly after 移除 and before the separator, so the expected text list grows to four. The entry is enabled only if at least one selected row is not Queued. When triggered, it clears Target, TargetSize, Ratio and the note, then sets the status to Queued. For StartDiet, a preflight check runs before the monitor is built, and any problem it reports is shown in one message box.

One edge case is a source path that is already queued in another row. Requeuing it would give two queued copies, so I skip that row and check it with IsDuplicate. Once a row is requeued, IsDuplicate should report its source as present. After requeueing, updateActions runs again. The selection now holds only queued rows, so the entry should turn disabled. The menu must also handle a mixed selection: a queued row next to ended ones.

In the existing form test, after the Delete-key removal leaves two rows, I point txtOutput at the folder and call StartDiet inside BoxAnswerer. Exactly one box should appear, its text should end with "|没有等待压缩的文件", and no monitor window should exist. Then I select rows 0 and 1 and check that the requeue entry is enabled. After triggering it, each row should be Queued with an empty note and an empty target, the entry should be disabled, and d.wav should count as a duplicate.